The list-handling code in FrmVornix reads options and looks up UI strings by bare numbers: isTrue(14), isTrue(19), number(4), str(137) and str(138). Nobody can tell what these mean without checking a table kept elsewhere, and the prefs form already keeps its own private set of names for the same numbers. Option and string lookups across the app should use one shared set of names, so a reader sees what is being checked and the two can't drift apart. Behaviour must not change.

In this file, findGivenUp picks its primary sort column from option 19. addListItem and changeEntry save to the registry when option 14 is true. insertListItem refuses to add an entry when option 4 is zero and the list is full. Both that refusal and checkMaxEntries show strings 137 and 138 joined by a line break. The prefs code already names these numbers: 4 is kProtocolMode, 14 is kRegSave, 19 is kProtocolQuant. But those names sit in an anonymous-namespace enum inside the prefs file, so this file can't use them. That is why the literals are still here. The same problem runs through the clipboard code and the list-command code, where one file even declares its own local constant for string 336.

I want a single shared place for the option keys and string numbers, visible to every file that includes the form's headers. The prefs file drops its private Opt and Str enums and uses the shared ones. The clipboard code drops its local kStrHiddenText. I could keep per-file local enums instead, but that is what created the drift risk in the first place. In this file I need kProtocolQuant, kRegSave and kProtocolMode, plus new string names for 137 and 138. I'll call them kStrMaximumEntriesReached and kStrPleaseDeleteEntries, after what those strings say. The other files need more string names, such as 133, 139–141, 188 and 267, and prefs renames kStrProtocolHint to kStrListLimitHint.

Each value has to equal the literal it replaces, or behaviour changes without any visible sign. The key cases are 4, 14, 19, 137 and 138 here, and 200 and 336 carried over. Tests should show that reaching the capacity with protocol mode 0 still shows the same error and returns false. They should show that option 14 still decides whether saveReg runs after an add or change. They should also show that option 19 still picks the count column over the date column when choosing which entry gives way.